When a catalog is updated against a template, messages the base catalog had already marked obsolete are thrown away. They carry a translator's earlier work, and msgmerge keeps them. So that nothing is lost, they should be carried into the result as obsolete entries. This holds in every mode except the one that removes unpaired messages.

Carry_Unmatched_Base_Entries walks the base entries after the merge and appends every unmapped one to the reference, unless the reference already holds its context-and-msgid key. In mode 1 these entries become obsolete, in mode 0 they stay live, and mode 2 returns early. The loop also skips any base entry with Obsolete set, so old obsolete translations disappear. I drop that skip so obsolete base entries go through the same key check as the rest. I also set the copy's Obsolete flag to B.Obsolete || Mode == 1. That way mode 0 keeps live entries live but never revives one the base had retired. The early return for mode 2 still drops everything. If an obsolete entry's key is already in the reference, or was claimed by an earlier base entry, it is skipped like before. I update the function's comment to say the same.

The tests need to change where they assumed the old behaviour. "Ancient text" should now appear as obsolete with its translation "Alter Text". In mode 0 it should be present only as obsolete, and in the remove case it should be absent. The old mode 0 test checked that "Never translated here" was the last entry. That no longer holds, because more entries now come after it, so it should only check that the entry is present and live. A comparison against msgmerge's output for obsolete messages would pin the behaviour down further.